When an export runs again into a folder an earlier export wrote, a file that a compound's block names but that this run does not write (a picture that could not be written, for example) stays behind. The import then picks up the stale file as if it belonged to the new export. Such leftovers should be removed. The removal has to reach a name exactly the way the folder's readers reach it: take away a link itself and never what it points to, and never go through a link on the way. Anything that cannot be removed should be reported.

Today LeggiFileInCartella walks `relativo` one "/"-separated step at a time from a descriptor on `cartella`. Each intermediate step is opened with openat relative to the previous folder, swapping descriptors as it goes. A "." or ".." step fails with EINVAL. The last step is opened with FlagLettura | O_NOFOLLOW and read through LeggiAperto. The walk and the final open live in one function. The need now is to remove a name reached the same way, and a removal that follows links or resolves the path afresh would not match what a reader sees.

I will split the walk into a helper in the anonymous namespace, CartellaDelPasso. It returns the Descrittore of the folder holding the last step and hands that step back through an out parameter. LeggiFileInCartella becomes the helper plus the final openat and read, with the error naming cartella + relativo as before. For the helper to return a Descrittore, the struct needs a move constructor that leaves -1 in the source, so the destructor does not close twice. It also needs an explicit constructor from int, and move assignment is deleted since nothing needs it. Copying the walk into a second function would be the other obvious route, but two copies of path handling that must agree is exactly what I want to avoid.

RimuoviFileInCartella calls the helper inside a try. If the walk fails with ENOENT, ENOTDIR or ELOOP, meaning a folder on the way is missing, is a file, or is a link, then no reader can reach the name and the job is already done, so it returns. EINVAL from a "." or ".." step and any other error propagate. An empty last step (a trailing slash) is refused with EINVAL. Then unlinkat with flags 0 removes a file, FIFO, device or the link itself, never its target. ENOENT counts as success. A folder under the name fails with EISDIR, which I rethrow as a system_error naming the path. Wrapping the result in std::optional keeps the try narrow, so errors from unlinkat are not swallowed by the catch.

Elsewhere, the header needs the declaration and its contract. The export code should call the new function for files a block names but the run skips, log failures and note the affected compounds. Name validation there should probably also go through NomeFileUsabile, so a code cleaned to something like "." falls back to the running number.

The test should cover these cases. A regular file, a link and a FIFO are each gone afterwards, and the link's target outside still reads its content. A missing file, a missing folder on the way and a file standing in a folder's place all succeed quietly. A path through a linked folder leaves both the link and the outside file untouched. A directory under the name throws EISDIR and survives. "../x" throws EINVAL.